When the left panel of the browser child windows is narrowed, the toolbar above the object list hides the buttons that no longer fit behind an overflow arrow. Users then lose sight of Create, Rename, Drop and Refresh. The buttons should stay visible by wrapping onto more rows, and the panel should still narrow freely, whether the user resizes it or a saved layout does.

Right now T_ChildBasic::CreateActions builds a plain QToolBar holding actCreate, actRename and actDrop, then a separator and actRefresh. It inserts the bar at the top of PanelLeft and gives the panel a minimum width of 20 so the bar never holds it wider than the user or the saved layout set. A QToolBar that runs short of width folds its buttons into an extension menu, and that is why buttons disappear. I want a toolbar that lays out in rows and grows taller when it is narrow. The other child windows have the same problem, so this should be a shared TFlowToolBar in browser that all of them use. It should not be a one-off fix here.

The tables and objects windows have to move over as well. Anything that uses a widget where a plain action would do has to change, such as a spacer or a QToolButton inserted with addWidget. Anything that finds a bar through findChild<QToolBar*> needs a look too. In this file the change is just the include and the constructor. The minimum width of 20 stays, and I update the comment to say "wraps" where it said "folds". A test should check that at a narrow width every action is still visible, in more than one row, and that the bar's minimum width does not push the panel wider.